Making many units in a row through UnitMaker::Make is slower than it should be. Each call only asks for the memory of the very next free slot. Because the link to the slot after that lives inside the slot itself, every new unit still waits for that slot's cache lines to arrive before the chain can be followed. Bulk unit creation should no longer stall on each slot in turn. Memory requests should run far enough ahead of use that the slots are already warm when units are built in them.

Right now Make takes the slot at m_next, or refills the whole chain from SlotsOf<CGUnit>().TakeAll when m_next is null. It then sets m_next from slot->next and prefetches every 64-byte line of the next slot for writing. The trouble is that the free list is a linked chain whose links are stored in the slots. A prefetch issued only one slot ahead has a single unit's construction time to land. Walking further is impossible without reading links that are still in flight, so each step of the chain costs a full miss.

I'll keep a second cursor, m_ahead, that runs a fixed distance in front of m_next, six slots. On a refill I walk the first slots of the new chain and ask for each one, following each link as I go. That first pass pays the misses once. After that, each Make moves the cursor by one link and asks for the slot it lands on. That link was requested only one unit earlier, in the previous call, though the slot it leads to is not built in until about six units later. I'll pull the per-line prefetch loop out into a small helper, since it's now called from three places. Looking further ahead is preferable to prefetching more lines of the next slot, because the problem is the serial dependency through the links, not bandwidth.

For edge cases: a chain shorter than the look-ahead has to stop cleanly on nullptr, both during the refill walk and during the per-call advance. The cursor must only read slots that no unit has been placed in yet. Otherwise it could follow a link already overwritten by CGUnit's constructor. m_ahead needs a declaration in the header and should start as null. The destructor probably doesn't need to change, since it gives back the range from m_next to m_last. A test should make more units than one chain holds, through a refill and with a chain shorter than six, and check that every unit is valid and distinct.